The run-controller tests have grown redundant. Several cases, including the re-show check that a run resets the dp choice to 0, repeat behaviour that is probably pinned elsewhere. I want a leaner suite that keeps the same coverage with less duplication.

The re-show test sets `dp_choice` to 99 and turns on `bypass`, then starts a run on two one-line files with compare type 0. It expects a single "dp:" log entry of "0" and expects the view's `dp_choice` to end at 0. This is one of several narrow cases spread across the run test files. Others check vanishing directories, progress every sixtieth name, history updates, and the two-list dialog opening. Many of them lean on the run_support `WatchedFileSystem` helper.

As I thin these files, I am dropping this reset check from the re-show tests. I still need to confirm that the dp reset on a run is asserted somewhere else. If it is not, I should move the assertion into a surviving test instead of losing it. The remaining re-show test, that nothing is shown before the first run, stays as it is. The directory tests that still need fault injection move to `testkit::FaultyFileSystem`.